The report's "還原這次匯入" (undo this import) button does nothing today, and the main window's history button goes through the same empty path. After an import, a user has no way to take it back or look at past runs. Both buttons should open the import history, the report's button at the import that was just run, so that run can be undone and the POS gets back what it held before. The history should also tell a run the user cancelled apart from one that failed. Without this, a wrong import has to be fixed by hand.

Today `TfrmMain::undoImport` ignores its journal argument, and `bbtnHistoryClick` only calls `undoImport` with an empty string, so neither button does anything. The history window already has `showImportHistory` and `showUndoOf`, which can select a journal path, so I only need to connect the two buttons to them. The history button opens the full list. The report's undo opens the window with the import's journal selected. Afterwards I refresh the status of every tab, because an undo changes what the grids count. Those two functions call `window.exec()` directly, which the tests cannot drive. Routing them through `execDialog` makes the history window reach the test's dialog hook like the preview and report windows do, probably.

For cancellation: the driver ends the journal with `finish(completed)`, so a cancelled run is recorded as not completed, the same as a failure. I'll give `finishJournal` a `cancelled` flag and call `finishAs("cancelled")` when `outcome_.cancelled()` is true. The call in the exception path stays `false`. A run that throws is a failure even if the user also pressed cancel. I still need to check that `ImportHistory` reads that state back as `Outcome::Cancelled`.

Tests: the existing cancel test should now also find exactly one history entry with outcome Cancelled. A new test runs an import and clicks the report's undo button only on the second dialog, the report. It then calls `undoSelected` on the history window, with the confirmation answered yes. It checks three things. The dialog titles are "匯入結果" then "匯入紀錄". The classification is back to the original three rows. The history has two entries: the undo first, then the import marked Undone.